The server now draws games from per-question rows, which are written whenever a base is stored. Bases uploaded before the server began judging games have bytes but no such rows, so nothing can be drawn from them. After the upgrade, an administrator needs a one-step way to build the question rows for every existing base on a server, and to see how many bases were processed.

Today the move tool takes only --to-server FOLDER CONNECTION [--documents FOLDER] and --to-folder CONNECTION FOLDER. Anything else prints the usage text and exits with 2. ServerStore::storeBase now writes question rows through writeQuestionRows, but only for bases stored from now on. Older bases on a server stay without rows. I want a third form, --questions CONNECTION, that opens a ServerStore on that connection and calls fillQuestionRows, which I am adding to the store. It prints the number of bases processed. The setup script can probably run it after the upgrade, and it reuses the store's parsing rather than repeating it in SQL. The new form takes two arguments, so its check has to come before the three-argument check. It also needs its own line in the usage text.

A QnError from connecting or writing is printed to the error output and the command ends with 1, which fits the header's meaning of "the move stopped". Otherwise it ends with 0. ServerUnreachable should probably also be a QnError for that catch to cover it; I still need to check. A test should store bytes without rows, run the fill, and then check the kvizor.questions count and the printed number. It should also confirm that a second run replaces the rows rather than duplicating them.